Geometry-returning routines such as ConvertGeometry, and many other routines that return a value, run their body through the error-handling wrapper by declaring a local result, assigning it inside the callback and returning it afterwards. That pattern hides the value returned on failure and invites missed assignments. Each routine should return its value straight from the wrapped body and state openly what it returns when an error is handled.

Today ConvertGeometry declares an empty GeometryPtr, calls RunProcedure with a void lambda, assigns the converted point or the copied polyline/polygon/multipoint into that local, and returns it after RunProcedure finishes. If the body raises, for example from RequireObject or the TypeMismatch branch in the default case, the caller gets whatever the local held, a null pointer. That works only because nothing else touches the local. The same shape appears in CurveToPolygon, CurveToPolyline, CompareSpatialReferences, PrintRTF, the factory and extension accessors, and others. I'll use the RunProcedure form that takes a fallback value and returns the lambda's result, passing nullptr here so the failure result stays the same null geometry.

The lambda needs an explicit return type of GeometryPtr. The branches return different locals (converted and copy), which probably don't share one exact type, so deduction can't be left to the compiler. I'll also add a using for platform::GeometryPtr to keep the signature short. The early returns inside the switch become value returns, and the trailing return of the local goes away. A test should check that a valid point and a valid polyline come back converted, and that a null geometry or an unsupported type yields a null pointer once the error is handled.